The hardening test for symbolic links has an `if` condition squeezed onto one overlong line, joining three planting calls. Other files are being brought in line with the same line-length formatting. This line should be wrapped to match that style, with no change to how the test behaves.

In PlantedSymbolicLinksAreNeverFollowed, the skip condition ORs three negated calls. They are PlantFolderLink for "link", PlantFileLink for "victim.txt", and PlantFolderLink for "real/deeper". The first two share one line that runs past the column limit the rest of the code seems to follow. The third already sits on its own continuation line. The companion edits point to a project-wide formatter pass. They wrap an overlong assignment in a `Fail` helper and join a split `waitSawError` declaration that fits on one line. So the fix is to rewrap each operand of the `||` chain onto its own line, aligned under the first.

This is whitespace only. The order of the calls, the short-circuit evaluation, the shared `why` output and the GTEST_SKIP message all stay the same. No new test is needed. The existing test should simply still compile and either skip or pass exactly as it does now. The long `Extract(Archive(...))` line below probably deserves a look under the same formatter.